Printing, opening, finalizing or reversing an attendance is slower than it should be. The queries that read one attendance's service lines, products, payments, cash rows and receivables are sorted by their code only. On Firebird this makes the engine walk the whole primary key index for every attendance, which costs milliseconds each at a salon's data size. These reads should use the attendance's own index instead.

In the print sources, the "Servicos" detail query filters ATENDIMENTOS_SERVICOS by ASER_ATENDIMENTO but orders only by S.ASER_CODIGO. The "Produtos" query just below already orders by APROD_ATENDIMENTO first. When the ORDER BY is the primary key alone, the Firebird optimizer prefers navigating RDB$PRIMARY and filters each row by attendance. So the work grows with the whole table, not with the handful of matching rows. If I lead the ORDER BY with the filtered column, which has a single value here, the result order stays the same. The optimizer can then use the foreign-key index and sort the few rows it finds. This is cheaper and less intrusive than adding hints or new indexes. I also move the stray explanatory comment, which currently sits between entries, so it lives with the statements it describes.

The same pattern appears elsewhere and needs the same treatment:
- the detail reads in consultasDosDetalhes and consultaDasParcelas
- pagamentosDoAtendimento and finalizarAtendimento
- the caixa and receber reads used when reversing an attendance
- devolverEstoque
- servicosAgendados
- the payment's caixa lines

A test should ask the engine for the plan of each detail query, with the named parameters replaced by "?". It should assert that the plan contains neither NATURAL nor an ORDER over an RDB$PRIMARY index.